Alerts are assembled by hand in several places. The library-in-use alert, the unreadable-library alert and the numbered complaint each beep, build a QMessageBox, set an object name and informative text, and add buttons in their own way. The tests follow this scatter. The start-up tests must pass an answerer into `launch`, and the converter tests dig into the QMessageBox themselves. I want every alert shown one consistent way, and any test able to answer whatever alert appears while it is listening, without threading anything through start-up. The tests should read the same for both programs.

Today each caller creates its own QMessageBox. `LibraryFile::reportLocked` beeps, builds a warning box named "libraryInUseAlert" and adds a Quit button. `LibraryFile::recover` builds a critical box, keeps `QPushButton*` pointers for "Start From Backup" and "Quit", and compares `clickedButton()` against the backup one. `KeshApp::complain` repeats the beep-and-box routine with an "OK" button. In this test file, the start-up tests hand an `AlertAnswerer` to `launch(true, &user)`. Presumably that is how the answerer gets hooked into alerts raised before the main window exists. Other tests create one on the stack around `quit()` and read back `AlertAnswerer::Alert` records.

The trouble is that the answerer sees alerts only through whatever wiring each path happens to offer, and the shape of an alert is duplicated at every site. I plan to route every alert through a single `Alert` class. It owns the beep, the title, the object name, the icon and the informative text, and `addButton` returns an index instead of a button pointer. `exec` then returns the chosen index. With one choke point, a test helper can register itself there for as long as it lives and answer any alert by button text. That helper is `AlertAnswers`, and the record of what it saw is `Alert::Shown`. `launch` therefore no longer needs a pointer, so `launch(true)` is enough. Writing the test as `AlertAnswers user(...)` and then calling `launch(true)` only works if the answerer is already active once it is constructed. Its lifetime defines the listening window.

I considered keeping per-call-site injection and only sharing a helper for building boxes. That would still leave tests depending on where the alert came from, and the converter tests would still need their own `whenModal<QMessageBox>` scraping. The converter tests now use the same `AlertAnswers` and map `Alert::Shown` onto a small `Outcome` struct. They swap `ImportText::install()` for `LocalizedStrings::installForModel()`, which is a separate rename I also need to carry.

Edge cases need care. In `recover`, "Start From Backup" only exists when the backup reads, so the index starts at -1. The default button is `useBackup >= 0 ? useBackup : quit`, and the escape button stays Quit. The decision `useBackup < 0 || answer != useBackup` has to keep the old meaning of "anything but the backup quits". The informative text is now set after the buttons are added. That ordering should not matter, but the test that checks it contains the data path will tell. In the failed-save test, the second answerer runs `unblockTheLibrary()` before answering "Try Again". That hook must fire before the retry, as it did before. Answerers in nested scopes must unregister cleanly so the second block does not see the first's alerts.

Translations move out of `KeshApp::installTranslators` into a shared `Translations::install(this)`. The window catalogue is now named "kesh_ui" instead of "kesh_app", probably so the converter can share it. I still need to check the resource list and the build rules that produce the `.qm` file, and drop `m_windowTranslator` and `m_qtTranslator` from the header. In this file the include changes to "AlertAnswers.h", the type names change, and the Japanese lookup in `textsAreLookedUpByKeyAndByPrefixAndNumber` loads "kesh_ui".

The tests should pin several things. Exactly one alert is shown per scenario, except the complaint test, which shows two. Its object name is "unreadableLibraryAlert", "libraryInUseAlert", "saveFailedAlert" or "complainAlert". The button order for a readable backup is Start From Backup, then Quit. The informative text names the native data path. `launch` returns false when the user quits and true when the user starts from the backup. Finally, the renamed catalogue still translates "&Quit" for MainWindowController in ja_JP.